The test networking helpers (temp folders, port probing, spawning and stopping child servers, and the nginx wrapper) and several neighbouring test files use a layout that differs from the rest of the codebase. Opening braces of functions, namespaces and classes sit on the same line, trailing comments use two spaces, one-line loops are crammed onto a single line, and some long expressions break in odd places. I want these files brought into the project's house style so the test tree reads uniformly and later diffs show only real edits. Behaviour must not change.

Today this file is a set of free helpers in namespace testnet plus the Nginx class's member functions. make_temp_dir, remove_tree, write_file, read_file, free_port, can_bind_port_80, run_in_private_loopback, wait_for_port, stop_child, spawn_server and end_server all put their opening brace on the signature line, as do the namespaces. One-liners like nginx_installed and the Nginx destructor are written on one line. The bounded loops in stop_child and start_once carry "up to 5 s" and "up to 10 s" comments after two spaces, and spawn_server builds its argv in a single-line range-for. None of this is wrong. It just does not match the layout the rest of the project uses, probably the one a formatter enforces elsewhere.

The cause is simply that these test support files are laid out in a different style and do not follow the project's formatting. The fix I want is purely mechanical. Function, namespace and class bodies open on their own line. A class's access specifiers are indented by two. Trailing comments get one space before the slashes. Range-for bodies go on the next line. Long expressions are rewrapped to fit the column limit. Examples are the ternary that picks devnull or the log file in spawn_server, and the "nginx did not come up on port" failure message in start_once.

I could hand-tune only the worst spots, or invent a per-file exception. Both leave the tree inconsistent and invite drift. Applying the same rules across the header, this source and the sibling tests keeps everything aligned. That includes the HTTP peer tests, the utils tests and the zip/MD5 helpers. Struct definitions like NginxOptions and PeerSession keep their brace on the same line, while class Nginx gets its brace on the next line. That split follows what the style distinguishes, so I don't fight it. Short in-class accessors such as failure() and ReadAccessLog() stay on one line. The Start(const std::string&) overload's body now opens on its own line.

The edge cases are all about not changing meaning. The fork child in spawn_server must still only redirect and exec after the argv vector is built before the fork. Rewrapping the ternary keeps the same operands and flags, O_WRONLY | O_CREAT | O_APPEND and 0600. String concatenations in failure_ and in the test helper block() must produce identical text. The wrapped EXPECT_EQ literal in RequestBytesThroughProxy is still adjacent string concatenation, so the expected request bytes are unchanged. Comments keep their wording, only the spacing before them changes. Loop bounds (250 and 500 iterations) and the WNOHANG/ECHILD checks stay as they are.

Alongside this file, the testnet header gets the same treatment. That covers the namespace brace, the NginxOptions comment alignment, the class brace and the indented public/private labels. The other test files get it too. Other files in the test tree may still need a look so nothing is left in the old style.

No new test is needed, since behaviour is identical. The existing HTTP, utils and nginx-backed tests should pass unchanged. The useful check is that running the formatter again over these files makes no further edits, which pins down that the layout is settled.